The main window owns everything about an evening's play: the players' links, the game session and clock, the recorder and the competition. The competition host only exists once someone opens the Competition window, so a competition left open in the results file is not picked up at start-up. Setup names and recorded heats also depend on whether that window was ever opened. I want the evening's state to live on its own, with the board as just a view of it, so the competition resumes regardless of which windows are open. Tests should still be able to build a plain board.

Today frmMain builds PlayerLinks, a GameSession and a GameClock as its children, plus a GameRecorder fed by the ResultsStore pointer it is given. It wires the session's ended signal into the recorder and the recorder's recorded signal into CompetitionView. CompetitionView creates a CompetitionHost lazily on first open and otherwise passes Setup's names straight to the session. Form_Load reads the stored names and opens links at start. updateNameToolTip and the openChanged handler both push link state into the session. So the competition's life is tied to a button press, and the window is where the game logic meets up.

The cause is ownership. The state belongs to the evening, not to the board. I am moving it into an evening::Evening that owns the store, recorder, session, clock, links and competition host. frmMain keeps only what it shows. The recorder hookup, the session's link flags and the start-up loading probably move into Evening; the board calls loadPlayers() in Form_Load, startDeferred() after the first paint and end() on a signal. The name label still turns bold on openChanged, and the tooltip still follows statusChanged, but neither touches the session any more. Setup talks to the evening's competition host directly. The old competition() accessor gives way to competitionWindow(), because the host is no longer the view's to hand out.

One option is to keep frmMain as owner and just create the host eagerly. That leaves every other window going through the board to reach the game, and it still couples the competition to one widget. Passing an evening reference in makes the board one view among several. CompetitionView and WebView then take the evening too. CompetitionView becomes a QObject parented to the board, and it makes the frmCompetition window itself. Before showing the window it calls resume() on the model, so a window opened before the first paint still shows the file's open competition. The web view is created with new and parented to the board, replacing the unique_ptr.

Tests and simple uses build a board with no arguments. For those I keep a default constructor that makes an evening of its own, which records nothing. Tests look up timers and ports such as tmrRefresh, tmrStrenght and MSComm1 by name in the window's object tree. So the owned evening is parented to the window, while a unique_ptr still owns it. Both constructors delegate to a private one taking the owned pointer and the borrowed pointer. m_evening binds to whichever is present.

Destruction order matters. The competition window shows the evening, so the destructor deletes it first. It then takes the owned evening out of the window's children, so that the unique_ptr alone deletes it. Because the evening may already hold a game when the board is built, the board should show the session's current snapshot once as it connects, rather than waiting for the next update.

A test should pin down several things. A default-built board still finds its timers and ports by name. A board built on an evening that already has state shows it at once. Destroying a board leaves an external evening intact and alive. Closing a board with its own evening does not crash. Setup's names reach the competition host. A competition left open in the store comes back without the Competition window ever being opened.